The media graph holds its FFmpeg input, decoders, scaler and resampler as raw pointers, and every error path has to free them by hand. It is easy to leak a context or free one twice when opening a file or connecting a stream fails partway. Ownership should be automatic. The long open and decode routines should also be broken into readable steps, with behaviour unchanged.

CMediaGraph keeps an AVFormatContext, two AVCodecContexts, a SwsContext and a SwrContext as bare pointers set to nullptr. It forward-declares each FFmpeg struct and relies on Close to release them. Every early return in opening, stream selection and decoder setup must remember what was already allocated. OpenDecoder elsewhere called avcodec_free_context on both failures after allocating its context, which shows how repetitive this is. The other modules are moving to the shared owning types in media/FfmpegPtr.h: InputPtr, CodecPtr, ScalerPtr and ResamplerPtr. So I switch these members to those types instead of writing a local RAII wrapper. Including that header replaces most forward declarations; AVStream still needs one for a new helper's signature.

With ownership automatic, I split the monolithic open and deliver paths into OpenFile, ChooseStreams, ConnectVideo, ConnectAudio, ConnectAudioDecoder, CopyPicture, OpenConverter, ConvertAudio and HandOverAudio. Each can return early without cleanup. Close still matters for order: decoders, scaler and resampler must go before the input. I note that in a comment rather than relying on member order. Call sites that pass these pointers to FFmpeg need .get(). A test should open a file with a failing audio stream, check that video still plays and nothing leaks, and check that reopening after Close works.